Reopening a serial port must not throw away bytes that the previous session wrote but the receiver has not read yet. An abort marker written just before a close has to reach the receiver. Stale incoming bytes should still be dropped on open, and what was written should arrive in order, ahead of anything the new session writes.

Opening the port already makes sure that bytes received before a close do not show up in the next session, and an existing test in this suite checks that. My guess is that Open clears both directions of the line, not just the input side. If it does, anything the last session wrote but the peer has not yet taken is lost. That hurts most with an abort marker, which is written right before Close. Open should discard only stale input and leave pending output alone, so Close followed by Open keeps what was written. I still need to check how the backend flushes and whether Close waits for output to drain.

The test should pin this down end to end with the peer. Open the port, write "marker", close, reopen, write "z", and expect the peer to take exactly seven bytes, "markerz", within a generous timeout. That checks both that the marker survives the reopen and that it arrives ahead of the new session's bytes. I keep the poll length short so waits do not slow the run.